When a second scorer's phone gives a warning, the signal log records it as plain "aviso", as if it had been pressed on the laptop. Phone dropouts already name their phone. Warnings from phones should name the phone in the log too, for example "aviso (móvil 2)", and keep that name through recovery. That way the record shows who gave each warning.

Today TestRun::warnAthleteAt takes only the athlete and the leg. RemoteAuthority::apply calls it for a phone's warning exactly as the laptop does, so the resulting Warning carries nothing about who pressed it. SignalLog then writes "aviso" for every warning. A DropoutMark already has a `by` that the log appends in brackets, so warnings are simply missing the same thing. I'll add a defaulted `by` parameter to warnAthleteAt, which leaves warnAthlete and other laptop calls unchanged. I'll store it in a new `by` field on Warning, and RemoteAuthority will pass "móvil N". In SignalLog I'll factor the bracket suffix into one helper that both aviso and abandono use. Warning's defaulted operator== picks up the new field automatically.

Edge cases matter here. The rule's own dropout that follows a phone warning should still say plain "abandono". A phone's warning that is later undone should vanish from the log. The journal encoding probably needs to write and read `by`, or it is lost on recovery, so I still need to check that. A test should pin down three things: the laptop warning has an empty `by`, the phone warnings read "aviso (móvil 2)" in the log, and the warnings survive a journal round trip with their `by` values intact.